In elastic case 10 (left edge free, square plate, ν = 0), the lookup reports the wrong hogging coefficient for the top and bottom supports, which meet the free edge. It gives the mid-edge value of 0.0665 even though those edges hog most next to the free edge, at 0.0890. Their support moments should come from that larger value. As things stand the side supports are under-designed.

At present the lookup for case 10, with a free Left edge and ν = 0, sets M0y to −0.0665, which is the mid-edge E coefficient, and sizes dTop from it (0.0665 · 25e6 for a 5000 square). A fixed edge that meets a free edge does not hog most at its middle, though. The peak sits in a narrow band close to the free edge, so the mid-edge figure understates the moment that edge has to resist. The fix I want is to take the side-edge maximum that the table generator produces for cases 9 and 10, rather than leaving E in place. For the square case at ν = 0 that maximum is 0.0890.

In this test, M0x stays at −0.0568 with dRight matching it, M0yz stays at −0.0886, and dLeft stays 0 because the edge is free. M0y and dTop move to 0.0890. The comment has to say why, so nobody reads 0.0890 as a typo for E. The generator-side tests separately check that the committed maxima track converged plates at ν 0.2 to within 1% across ratios 0.5–2.